A few statements in the profile backup/restore code run past the project's preferred line length, as do several tests. They should be rewrapped to fit, with behaviour unchanged, so the files read consistently and an automatic format check passes cleanly.

In write_item, the Config case passes the channel and a profile_config_payload call to device.write_config. That call nests find_channel(file, item.channel)->config, the channel and the sixteen flag, and its arguments are aligned under the open parenthesis, which pushes the continuation lines far to the right. The backup_controller signature also splits badly: its first line, ending at the optional channel list and tables flag, probably runs past the column limit. I plan to break write_config right after its open parenthesis and indent the arguments one level, so the whole payload call fits on one line. I'll move the tables flag onto the second line of the signature next to port.

This is layout only. No expression, argument order or default changes, so none of the logic needs review. The test file that goes with it is rewrapped the same way, including its trailing-comment alignment and its long newRow chains. No new test is needed. The existing suites should still pass, and a formatter check should report nothing left to change.